The password change window's logic class still carries the form designer's control names: its fields, button state and handlers are called cxTextEdit1, cxTextEdit2, cxButton1Enabled, FormShow, cxTextEdit1Exit, cxButton1Click and so on. These say nothing about what the window does, which makes the window code and tests hard to read. The class also takes the whole Application when all it uses is the dialogs for its messages. It should expose names that describe the new password, the confirmation, whether a change is allowed and the actions themselves, and depend only on what it uses. Behaviour must stay the same.

Right now Tf_ChangePassword keeps an Application& and reaches through m_app.dialogs only to show two information messages: the confirmation mismatch text and the too-long refusal. Its public surface mirrors designer widgets. setCxTextEdit1 and setCxTextEdit2 store the two texts. FormShow and cxTextEdit1Exit both call updateButton(false). cxTextEdit2Exit calls updateButton(true). cxButton1Click re-runs the check and then refuses a password longer than UserColumns::loginPassword. The state flag is m_buttonEnabled. None of these names tell a reader what they mean.

I'll give the class a Dialogs& directly. That lets it be built and tested without a full Application, and it drops the application include. The accessors become newPassword, confirmation and canChange, with setters to match. FormShow and cxTextEdit1Exit do exactly the same thing, so I'm merging them into one updateChangeButton rather than keeping two identical entry points. cxTextEdit2Exit becomes checkConfirmation, and cxButton1Click becomes change. The one piece of logic, updateButton, stays as it is. Both fields empty means no change is allowed, equal texts allow it, and differing texts refuse it, with the message shown only when leaving the confirmation field. change still re-checks first so a stale enabled button can't accept a mismatch. I'm only renaming the flag, not changing its meaning.

The header has to follow, and so does the window that drives this class. It needs the new calls and can use the new object names for its widgets. Its focus-out handling probably has to map to updateChangeButton and checkConfirmation, and that still needs a look. Tests should pin down four things: canChange is false when both fields are empty, true when they are equal and non-empty, and false with exactly one message when leaving the confirmation on a mismatch. change returns false with the too-long text when the length exceeds loginPassword.